Writing the SIP page's settings file currently mutates SipSettings: it snapshots a set of remembered texts that nothing reads. Parsing router output does the same and also stores a fetched row. Saving should be a read-only operation on the SIP settings. That dead state and those side effects should go, and the codec page should keep only the remembered text it actually needs.

Today SipFileText takes a non-const SipSettings and calls RememberTexts before emitting SipRowText plus the ";SIP" marker. ParseSipOutput also calls RememberTexts and stores m_fetchedRow, and the constructor seeds the remembered SIP port. The RememberedTexts struct and FetchedRow are probably read only by tests, so I'm removing them, along with RememberTexts. That lets SipFileText take a const reference, and its header comment loses the "remembering" wording. For the codec side I could drop its remembering too, but the payload check falls back to the remembered payload text. So CodecFileText keeps the non-const parameter and calls a narrower RememberPayloadType instead of the wider RememberTexts.

The callers of FetchedRow, Remembered and SipSettings::RememberTexts elsewhere still need checking before removal. Tests that checked FetchedRow or Remembered should check SipRowText instead. Output without keywords must still return true and leave SipPort unchanged. The two-port test no longer pins the pre-trim row, and the random round-trip test should read fields from SipRowText.